The page rigs used across the draw tests are scattered. The person-draw rig sits in a header next to a single test file, and the number-draw page is defined inside its own test. Each file also installs and restores the app exception handler by hand, and the restore is skipped if anything between install and restore exits early. I want these rigs available from the shared test helpers, with exception counting that cleans up after itself. Every existing test should keep checking exactly what it checks today, so the save-winners tests gain no new behaviour and lose no coverage.

These tests build their page through `Rig`, which comes from `test_PersonDrawRig.h`. The `addWinner` helper takes a `Rig&`. Each save slot makes a local `Rig`, appends rows to `Kzn_T`, and drives `ZvWinButton9Click()` through scripted dialogs and messages. The other test files do the same, or something close. The media test uses `Rig(true)` and calls `rig.draw->wire()` itself. The number-draw test carries its own `Page` class with the controls, the `Rx_T` table and the before-post rule. Having the rig live beside one test file, and the number page live inside another, makes it awkward to reuse either one.

The common helpers folder already holds shared fakes such as `FakeClock`, `ScriptedMessages` and `TestFiles`. I plan to move the rigs there as well, in a shared page-rig header, and give the person rig a name that says which page it builds: `PersonPageRig`. Here that means swapping the include and renaming the type in `addWinner` and in every slot. Each slot still constructs it with no arguments, and the journal slot still calls `rig.useJournal(dataFolder())`, `addPerson`, `addPrize` and `runDraw` on it. So the moved rig has to keep those members and keep `c`, `draw`, `Kzn_T` and `player` public under the same names.

The save-failure slot wants a different fix. Right now it saves the previous handler from `setAppExceptionHandler` and installs a lambda that increments `failures` by reference. It clicks the button, then puts the old handler back. If anything between the install and the restore leaves the scope early, for instance an exception escaping the click, the lambda stays installed while still pointing at a local that no longer exists. I could wrap that pair in a local guard inside this one file. But the other test files need the same thing, so a scoped recorder in the common helpers is the better place for it. I construct the recorder right before the click and add its `count()` into `failures` afterwards. The existing `QCOMPARE(failures, 0)` then keeps its meaning.

I have to be careful about ordering inside that block. The `QSKIP` about the atomic save and the setup of `FileSizeLimit` both come before the recorder. A skipped row therefore never installs anything. The size limit is still active while the click runs, because `limit` outlives the recorder in the same scope.

In the other files, the media test drops its `wire()` call. That probably means the shared rig now wires the draw itself, and I need to confirm that this doesn't wire it twice for the save tests. That test also switches to `fixturePath` and `setText`, and it replaces the 800 ms `QSignalSpy` wait with a per-completion flag recording whether the player is no longer playing. The number-draw test loses its local `Page` and its file, dialog and temporary-folder includes. Those presumably move into the shared rig header, which needs a look so that nothing it relied on is lost.

I'm not adding any new assertion to this file. The tests should pin down the same outcomes as before. The winners file contents must match per row. A cancelled dialog must write nothing. A missing extension must be handled as it is today. A failed save must show exactly one "Bilgi: " message built from `SaveFailedText(target)`, and the exception count must be zero. The journal slots must still behave with and without the blocking `Data` file. If all of these pass unchanged after the move, the rig and the recorder are doing their job.